When a value object in a JSON document has something other than its closing brace after its payload, the reader always reports "expected value" at the current position. This happens even when the input has simply ended, or when a number like "01" left a stray digit. The error kind, message and position should match what the reference JSON library reports for the same input, so errors from both agree.

This visitor walks a variant object through three states: Name, Value, End. In End, any event other than EndObject makes it call reader.fail with ExpectedValue and "expected value", using the reader's current position. That is wrong when the bytes after the value are only whitespace up to the end of input, which should be EOF while parsing an object. It is also wrong when a digit follows a number ending in 0, which should be an invalid number. The reader can tell these cases apart from the raw input, starting from where the previous value ended. So in End I call reader.fail_unclosed() and let it choose the kind, message and offset.

For that, the reader has to know what the visitor is waiting for. I replace awaits_variant_name() with expecting(), which returns VariantName in Name, Anything in Value and ObjectEnd in End. Anything that still calls awaits_variant_name() needs updating; I think that is only the reader, but I should check. The sibling payload visitor and the full-record array get the same treatment. Tests should cover an object whose input ends after the payload, "01"-style digits, and a stray token that should still give "expected value".